When a snapshot is loaded, the per-method statistics that were recorded and saved with it are thrown away. The class section is read, but each method's statistics are read past and discarded. As a result, the loaded session reports no statistics for any method, even though the saved file holds them. Users opening a saved snapshot expect the same per-method statistics they saw live: totals, minimum and maximum per counter. Loading should keep those statistics and attach them to the matching loaded methods. Methods saved without statistics should still report none.

Today readClassSection hands ClassProfilingSession::read a callback that calls MethodStats::read for each method and immediately deletes the result. The comment there says outright that a loaded session shows no method statistics. The bytes are consumed so the stream stays aligned, but the data never reaches anything. The callback already receives the MethodDesc for each method, so the information needed to keep the statistics is there. Nothing stores it only because the reading side has no CPU session to store it into.

The fix has two parts. The CPU session needs a way to adopt a freshly read MethodStats for a method. The reader then passes it along instead of deleting it. I'm adding setMethodStatistics on CpuProfilingSession, which takes ownership and replaces any statistics already kept for that method. It deletes the old object only if it differs from the new one, so passing the same pointer twice is harmless. It takes the session lock like the other entry points. I considered routing this through recordMethodStatistics, but that merges a single stack entry into running statistics. It isn't a way to install a whole deserialized MethodStats, and replaying it would lose the saved minimum and maximum. Installing the object directly keeps everything the snapshot holds.

SnapshotSources needs a cpu pointer, and readClassSection captures it in the lambda. That pointer can be null: a caller that loads classes without a CPU session must still work. So the statistics are handed over only when the stats, the cpu session and the method are all non-null. Otherwise they are deleted as before, and the error check on the reader stays as it is. The method argument could probably be null for an entry that was skipped or failed to resolve; I should confirm what read passes in that case, but the guard covers it either way. Any other callers that build SnapshotSources probably leave cpu unset, which keeps their old behaviour, though each one still needs a look to see whether it should now pass its CPU session.

In the class-section test, readInto gains an optional CpuProfilingSession pointer and assigns it to into.cpu. The round-trip test then builds a CPU session for the loaded side and reads into it. To check that real aggregated values survive, I record two stack entries on run: one with 120 in the first counter and one with 30 and 5. After reading, the stats for the loaded run must exist. The test expects getWidth() to be 50, and getTotal(4) to give a sum of 155, a minimum of 35 and a maximum of 120. getTotal(1) should have a sum of 5.

The test should also pin down the negative case. The method h in the filtered-out class had no statistics recorded, so getMethodStatistics for it must return null. That shows statistics are not invented or misattached to other methods.